When a unit is ordered somewhere and the line there is blocked, the search can reach the goal yet still fail to give the unit a usable way. The trace back from the goal may never come back to the unit, or it may leave no waypoint at all. Today such an order can still count as a found path, and the unit is left with no real route. An order like that should be no way: the order fails and the path is reported as not found. The unit stays idle, not moving, with its earlier order's target kept, and the grid comes back unchanged.

In the pathfinder, Reorder_Pathway rebuilds the route by tracing back from the goal in segments and gathering kept cells. It returns 0 only when Path_Found is already false or there is no start. Path_finder then fills the unit's node_list. If Path_Found is false or node_list[0] is -1, it sets node_count to -1, but it leaves Path_Found as it was. So a search that reached the goal can end with count at zero, or with a trace that never links back to the unit, and still tell the caller it succeeded. The existing tests hide this. The plain-search comparison only checks waypoints when got is true and the expected list is non-empty. The grid test treats a success with node_count 0 as fine.

The cause is that "the walk reached the goal" is taken to mean there is a way. Two cases break that. In the first, the walk gets around an obstacle by a detour whose turning point lies outside the window the trace back searches from the goal. The trace then never arrives at the unit. In the second, a non-swimmer stands beside deep water: the line into it is blocked, the walk steps onto the goal at once, and the trace has no cell between, so no waypoint is left.

I want the verdict made in the pathfinder itself, not patched over by callers. In Reorder_Pathway, after the kept cells are gathered, I check whether any segment up to the current one both ended at the unit and had a real start. I read this as path[s].end == -2 with path[s].start != -1, which is probably how a segment that reached the unit is marked; that needs a quick confirmation. If no segment did, Path_Found becomes false, and the existing early return handles the rest. In Path_finder I also treat count <= 0 as failure, and I now set Path_Found to false alongside resetting node_list[0] and node_count. That way every later check agrees with the unit's state. Checking only node_count at the call sites would leave Path_Found lying to anything else that reads it.

A failed order must be a clean no. The unit goes to STATUS_IDLE, not moving, and keeps its earlier end_x and end_y. The grid must come back exactly, so any marking the search left has to be undone on this failure path too; the grid_copy comparison will catch it if not. Whatever the order code does on failure should probably already produce the idle state, but I will check that it runs when Path_Found flips late.

For the tests, the grid test can no longer infer "a search ran" from node_count, since a failed search now also leaves -1. Instead I use the longer throttle a blocked line gets, col_timer at or beyond TimerNow() + 800. When a search ran and succeeded, the waypoints must connect and mov_x/mov_y must be the centre of node_list[0]. On a direct line, node_count stays -1 and the move target is the goal itself. On failure, a search must have run, and the unit must be idle, with the earlier far-away target preset in the test still in end_x. The plain-search comparison should expect waypoints whenever got is true.

A new order test pins down both failure shapes. One is a corridor open only to the left, with the goal ten cells past its closed end, so the mouth lies more than 24 cells from the goal. The other is a unit at 43,45 beside water. Both must fail, leave Path_Found false, have searched, stay idle with the old target, and leave the grid unchanged. Opening the corridor's wall near its end must then give a connected way.